The rule for whether a grid word matches a form, taken either as the whole word or as one of the slash-separated spellings a line offers ("séant/seyant"), is written out twice. One copy sits in the verb-grid code and a nearly identical loop sits in the line-matching code, so the two can drift apart. It should live in one shared place that both callers use, with no change in behaviour.

Today `Tient` lives in the anonymous namespace of this file, so nothing outside can call it. The line-matching `Correspond` carries its own copy of the same loop. That copy first compares the canonical text whole. It then refuses anything containing a space or lacking a slash, and otherwise walks the slash-separated pieces looking for an exact match. The only real difference from `Tient` is the space check, which keeps multi-word lines out of the spelling split. I want a single definition, so I move `Tient` into a named `lexique` namespace in this file and declare it in the shared header next to `RangCellule` and the other helpers. A `using lexique::Tient;` keeps every call site here unchanged.

`Correspond` then reduces to an exact comparison, or, when the text holds no space, a call to `Tient`. `Tient` itself already handles the no-slash case, so dropping that check from `Correspond` loses nothing. A test should pin down four cases: the exact match, each side of "séant/seyant" matching, a partial piece not matching, and a spaced line with a slash still being rejected by `Correspond`.